The sample restore report and preview used by the shell tests no longer describe a restore that could really happen. The report's counts disagree with its lists: it claims 600 created files while listing two plus 100 more, and its secret line uses a wording the restore no longer produces. A repository folder moved aside is not counted among the backups, and the preview shows no secret item going to its real location. Both samples should read like a real second restore into a changed home folder, so tests built on them check the report's actual promises.

Today `sample_restore_report` builds a "done" restore whose `OutcomeCounts` are picked freely. Created is 600 while `created` holds two lines and `created_more` is 100. The secret entry reads "configs/ssh: 3 file(s) [SECRET]". The repository report carries a hint to run git status, with only a files step. The preview has one redirected config and a `folder:src` item, and no secret item at all. None of this matches what the restore side now emits. Entries are now named by where they went. A secret item's entries fold into one line per item of the form "<item> [SECRET]: N entries". A repository destination that already exists is renamed with a `.bak-` timestamp suffix.

The need comes from the report-building side. It now gathers each list so that the lines account for exactly the count, with ordinary entries one line each and a secret item's line saying how many it stands for. The test helpers gain a check that every count equals the entries its list stands for: created plus `created_more`, then backed_up, skipped_existing, skipped_by_plan, failed and links_failed. If the sample keeps arbitrary numbers, any test that serialises it and applies that check, or that compares against an expected rendering, pins a shape the code can never produce. I want the fixture to obey the same invariant, so I make it tally by hand. Three plain created paths plus "configs/ssh [SECRET]: 2 entries" make five, with `created_more` at 0. Two backups plus the two-entry SSH line make four. One existing file is kept. The extension file plus the three-entry history line make four skipped by plan. One failure and one link failure finish it. I set the outcome to "failed", because there is a failure, and I let the extensions report say installs were skipped for that reason, not pretend they ran.

I could have kept a "done" report and only fixed the numbers. But the failure path, with extensions not attempted and a reason given, is the less exercised branch, and a sample that covers it is worth more. I also keep an ordinary backup (`.bashrc`) next to the repository folder `app` moved aside to `app.bak-20260112-120003`. That shows a repository backup counted among the replaced under its backup name. The same backup path goes into the `RepoReport`, whose shape probably changes to carry it in place of the git-status hint. I need to check the struct's field order before writing the aggregate.

For the preview I add `configs/ssh` as a secret item redirected to `/home/ana/.ssh`, so `redirected_items` and the two warnings name both real locations. The totals must sum the items: 0+0+10 and 0+3+2 give 10 and 5, and the other columns stay 1, 1, 5120. The second conflict becomes `repos/app` with the backup action. The repository lines describe two repositories, clone versus local init, branch and bundle state, and the rename notice. `ReposPreview` appears to take two more counts after the flag. What they mean needs a look in its header before I fill in 2 and 1. The skipped list gets one unrestorable path, so that list is not always empty.

Edge cases I keep in mind: a secret line's number must parse after " [SECRET]: ", which `entries_listed` relies on. Backed-up and skipped notes are counted by their path, so the secret note's path has to carry the tally text. And no secret file name may appear anywhere.

Tests on these samples should pin that the serialised report passes the counts-match-lists check, that the secret lines keep the tally format, and that the preview's totals equal the sum of its items.